Checked 16-bit arithmetic reports overflow as a plain std::overflow_error, the same generic type any other code could throw. Overflow should instead be its own exception type in the int16 namespace, keeping the "16-bit overflow" message, so tests can tell this failure apart from others.

Right now `int16::checked` takes a 32-bit value and compares it strictly against the `int16_t` minimum and maximum. When the value falls outside, it throws `std::overflow_error("16-bit overflow")`. That type is shared across the standard library, so a test expecting it would also pass if some unrelated code raised the same exception. It also pulls in `<stdexcept>` and a string-holding exception for what is only a fixed message. I'll add a small final class deriving directly from `std::exception`, whose `noexcept` `what()` returns the literal "16-bit overflow", and include `<exception>` instead.

I could derive from `std::overflow_error` so existing catches keep working. That would bring back exactly the ambiguity I want to remove. The header comment says nothing catches this error, so breaking such catches should cost little, though I still need to check the project for any `std::overflow_error` handlers. The strict comparisons stay as they are, so the limits themselves remain valid. Tests should expect the new type in the overflow cases, and the generator overflow case should also check that the message text is still "16-bit overflow".